Every report callback that the main window hands to a search checks a generation counter first, so that a search given up when the window closes cannot touch the window. This repeats the same guard in every callback, and the window must bump the counter in two places. Any new callback has to remember the guard too. The wiring should be plain: each report goes straight to the window. Closing during a search must still close the window at once, and nothing the given-up search still had to say may reach the window afterwards.

Today `runSearch` increments `searchGeneration_` and captures a `current` lambda. Every callback in `SearchReports` checks it before acting: `rows`, `progressCaption`, `progressShown`, `progressSteps`, `message`, `prompt` and `finished`. When `prompt` is stale it returns `std::nullopt` instead of asking. `closeEvent` also bumps `searchGeneration_` just before `runner_.reset()`, so any report from the old search that arrives later finds a newer generation and does nothing.

The counter only matters if a report can still reach the window after `runner_.reset()`. I expect the runner, being owned by the window through a `unique_ptr`, takes its pending reports down with it when it is destroyed, so the reset alone should already give the "dropped" behaviour. The counter would then be a second, redundant guard. I still need to confirm this in `SearchRunner`. Does its destructor stop the worker? Are reports that were queued but not yet delivered discarded rather than run against the window? If either answer is no, removing the counter would let stale rows or a message box through. The fix would then belong in the runner, not back in every lambda. A counter in the window also hides the rule from anyone who reads the runner alone.

So every callback becomes a direct call: `batch.applyTo(store_)`, setting `progressLabel_`, `showProgress`, `searchEnded`, and `askText` for prompts. The `message` callback keeps its special handling of a results file that is not there. `progressSteps` keeps its clamping of the maximum to at least 1. `closeEvent` keeps setting `closeRequested_`, resetting the runner, clearing `searching_` and re-enabling commands; it only loses the increment. The member and its comment go from the header. The other windows and tests move through the runner as before.

A test should close the window while a fetch is held on the server and then release it. After that it should check four things. No modal is shown. The grid gains no rows. No progress caption or end-of-search report changes the window. The close happens at once. A second check worth having is a normal search after a cancelled one, to confirm that all its reports still arrive now that nothing filters them.